The shown-text benchmark loads only plain UTF-16 text, so it never exercises RTF or paragraph numbering. Bulleted and numbered lists are common at the top of real documents, and we cannot tell whether they make loading, caret-line queries, paging, scrolling, typing, Find, wrap toggling or memory depend on the whole text instead of the window. The benchmark should also run the same Russian prose as a Windows-1251 RTF file of comparable size, opening with a short bulleted list and a short numbered list. This should cover a couple of sizes with word wrap on and leave the existing plain-text runs unchanged.

Today `BM_ShownText` builds its text with `MakeUtf16`, taking the UTF-8 size in megabytes plus a short-lines flag. It streams the result into `RichEdit` with `SF_TEXT | SF_UNICODE`, then times the caret's line, Page Down, scrolling, typing at the end, Find of the last word, and wrap toggling, and records resident memory. Every run is plain text. List paragraphs, which probably carry their own per-paragraph state and numbering that might be recomputed across the document, get no coverage at all. That gap is the reason for this work.

I want RTF built from the same prose so the figures stay comparable with the plain runs. The simplest route is to reuse `MakeUtf16` and encode its output to Windows-1251 with `EncodeCp1251` from `codepages.h`, one byte per UTF-16 unit. I then turn each CRLF into `\par` plus a newline. In front goes a header declaring `\ansicpg1251` and a font with `\fcharset204`, followed by three bulleted paragraphs and two decimal-numbered ones, written with the old `\pn` syntax and a `\fi-360\li720` hanging indent. A `\pard` before the body resets paragraph formatting so the bulk of the text is ordinary paragraphs. I prefer this to writing a separate RTF generator because the words, line lengths and final search word all stay identical. The `\pn` form is the shortest one the control should understand, and a proper `\listtable` would add bulk without changing what is measured.

Sizing needs one decision. The `mb` argument means the file's size. A Russian letter takes two bytes in UTF-8 but one in Windows-1251, so for the list case I ask `MakeUtf16` for twice the megabytes. The RTF then comes out near `mb` plus the small header and list markup. I'll note this in a comment beside the call so nobody "fixes" the doubling.

A fourth benchmark argument, `lists`, selects the mode. The main `ArgsProduct` grid keeps `{0}` for it, so every existing combination still runs exactly as before. Two extra runs come from `Args`: 10 and 50 MB, wrap on, long lines, lists on. Running the full grid in RTF would double a slow benchmark for little gain. The stream-in call picks `SF_RTF` when lists is set. Because `?:` binds looser than `|`, the else branch stays `SF_TEXT | SF_UNICODE` without extra parentheses. I also add a sentence to the header comment describing the RTF case.

Edge cases need a look. If the generated prose can ever contain a backslash or a brace, it would have to be escaped before it goes into RTF. I believe `MakeUtf16` emits only letters, spaces and CRLF, but I should confirm that. I also need to check what `EncodeCp1251` does with a character that has no Windows-1251 form, though Cyrillic and ASCII should all map. Find of the last word should still work, since the control decodes the RTF back to the same word, but I should verify it still lands at the end. Typing at the end now happens inside the final non-list paragraph, which is what I want.

A check should confirm that the RTF loads at all. The character count after streaming in should be close to the plain run's, and the first five paragraphs should be list items while later ones are not. Beyond that, the benchmark itself should show whether each timing and memory figure for the list runs stays flat between 10 and 50 MB, as the plain-text ones are meant to.